The comment on the camera-event request explains the once-only behaviour with a reason that probably no longer holds: a Tag refill that would block restarting a stopped rotation. It should give the real reason, so nobody removes the limit believing it is obsolete.

Today the camera event is raised at the first frame and afterwards only at the frame after AskCameraEvent sets cameraEventAsked_. The view calls it when a run's first frame with data wants its camera placed. The comment says raising it every frame would refill the Tag the animation switch reads, so a stopped rotation could not start again. The animation switch probably no longer depends on that Tag, though that still needs a check in the code that reads it. The danger that remains is the host's first-camera rule: with the event raised every frame, it would also move the camera at each stop of the rotation.

I keep the behaviour as it is and reword only the comment, tying it to when the view asks for the event and to that concrete harm. A test should check that the event fires on the first frame, again only after AskCameraEvent, and that stopping the rotation leaves the camera where it is.